JSON the program reads from another program, such as a defaults file or a keyed archive, can nest arrays and objects deep enough to overflow the stack. The JSON library copies, compares and prints values by recursion, one call per level. Such input should be refused with a clear reason, not crash the process.

Today readers call nlohmann's parse directly. The keyed unarchiver, for example, parses the data with exceptions off and only learns "not JSON" on failure. Nothing bounds depth, so a text of twenty thousand brackets parses and later blows the stack when the value is copied, compared or printed. I want one scanner that walks the text before parsing. It counts `[` and `{`, and it skips strings, stepping over the character after a backslash so that an escaped quote does not end the string. It reports the offset of the first bracket past the limit. Closers below zero are ignored, since the text need not be well-formed.

I'll expose both the scanner and a `parse` wrapper that returns a discarded value and fills `error` with either the depth reason or "not JSON". The scanner is public so the text-file reader can turn the offset into a line number for its own message. The unarchiver should switch to the wrapper and keep its reason. A test should pin down that text exactly at the bound parses, one level past it is refused, and brackets inside strings are not counted.